Camera thumbnails are keyed only by the camera and the file's name, so two files with the same name in different card folders can share, or overwrite, one cached thumbnail. The keys should also name the file's folder on the card, and thumbnails stored under the older key form should never be served again. Separately, on a camera with a large or slow card, the loader's watchdog can end the session while the file catalogue is still being read. The catalogue should always be read to its end once the session is open, however long it takes.

The PTP/IP detection test checks the cached thumbnail's key by asserting that it starts with the model followed by "/A.JPG". That assertion encodes the flat form: camera, then bare file name. Once keys are built from the item's device path, which is how the other test files now call `diskKey` and `memoryKey`, the key for A.JPG runs through its folder, "/DCIM/100TEST/A.JPG", followed by the size and stamp after "#". I am not going to pin the exact full string. I'll assert two things: the key starts with the model and a slash, and it contains "/DCIM/100TEST/A.JPG#". That checks that both the folder and the name are present without tying the test to how the rest of the key is joined.

The watchdog is a separate problem. As I understand the intent, it exists to catch a camera that never answers, either when the session is opened or when a thumbnail is requested. A slow catalogue is different, because the camera is answering the whole time, just slowly. Probably the watchdog is still armed while the object list is read, so a card with many files, or a slow link, trips it and the loader stops partway through. What I want is for the watchdog to cover opening the session and each thumbnail request, and never the catalogue read.

Proving this with the default interval would make the test slow. So the test adds twelve files in a second folder, DCIM/101SLOW. It sets the responder's `objectInfoDelay` to 60ms, so the seventeen objects take a second or more to read. It then shortens the watchdog to 100ms from a `sessionOpened` slot.

The timing of that change matters. Over PTP the driver reads the objects during its own set-up as well, so the open has to keep the default watchdog. The shortening must happen only once the session is reported. My slot is connected after `loader.start`, so it runs after the loader's own handler. If the watchdog were still armed through the catalogue, the 100ms limit would end the loader long before the slow folder was read.

The test waits until either fifteen items are listed or the loader reports `stopped`, then requires fifteen items. It records when the session opened and when the catalogue completed, and requires the gap to be more than three times the short watchdog. That shows the catalogue really did outlast the watchdog several times over, rather than passing because it happened to be fast. Finally the test waits for the loader to go idle and checks that the responder saw exactly one session. A watchdog that fired and led to a reconnect would show up there as a second session.